Almost every property and method on the option and printer helper objects begins with the same two-line check: if there is no owner, return the "owner gone" error. The same check repeats through the cell, attribute, start, output, page, page-attribute and canvas objects. These helpers are meant to have a live owner for as long as they exist, so the repeated check hides what each accessor actually does. I want it gone from all of these wrappers. Results for a helper whose owner is set must stay exactly as they are now.

Today every accessor on XlsOption and XlsPrinter begins with `if (!owner_) return OwnerGone();` and only then forwards to the owner. The option accessors forward to calls such as `owner_->GetExcelMode`, `SetViewZoom`, `GetSaveName` and `SetPrintType`. The printer accessors forward to `View()->GetPrintQuality`, `SetColorMode` and `SetDuplex`. Some accessors never use the owner at all: `get_ProgressDialog`, `put_ProgressDialog`, `get_OverFit` and `put_OverFit` only read or write the object's own `progressDialog_` and `overFit_` members. Even so, they refuse to work when there is no owner.

The guard is there to cover a helper that outlives its owner, or one used before `SetOwner` runs. My working assumption is that the owning control hands out these helpers already wired and keeps `owner_` set for their whole life. If that holds, the guard never fires, and it doubles the length of most of these one-line forwarders. I still need to check how and when `owner_` is assigned and whether anything ever clears it, for example during teardown. That check decides whether dropping the guard is sound. If something does reset `owner_` to null while script can still hold the helper, the guard has to stay, or I need a different approach.

The code suggests two other approaches. One is to keep the check and move it into a shared helper or macro. That still costs a branch in every method and keeps the noise, only shorter. The other is to route everything through an accessor that asserts. That adds indirection for a case I expect cannot happen. Deleting the check outright keeps each method a direct statement of what it does, and it is the same treatment I am giving the cell, attribute, canvas, start, output and page objects. Leaving one family still guarded would be inconsistent.

There are edge cases to keep in mind. After this change, the four ProgressDialog and OverFit accessors succeed even without an owner, because they no longer consult it. That seems harmless, since they touch only local state. `get_SetPrinter` still returns through `owner_->SetErrorNo` when argument parsing fails, and the canvas-scale accessors still call `owner_->GetXlsCell`; both rely on the same owner invariant. `XlsOption::View()` is already treated as possibly returning nothing, because the DspInvalidArea and DspMarginArea accessors test its result. `XlsPrinter` dereferences `View()` directly, so I should confirm what `XlsPrinter::View()` returns when the owner has no view. The owner check never covered that case, but I don't want to lose sight of it.

Beyond this file, the same guard has to come out of the other wrapper families listed above. Once no caller is left, `OwnerGone` may become unused. I need to search for remaining callers before deciding whether to remove it or leave it for other objects.

Tests should pin down that, for a helper with a live owner, each getter and setter returns the same HRESULT and output value as before. That includes the enum getters that convert a LONG from the owner or view, the boolean getters that go through `BoolOut`, and the ProgressDialog and OverFit round trips. A test should also confirm that `get_SetPrinter` still reports an argument error through the owner's error number when given a bad optional printer name.